The level-shape tests in the world-levels suite report poorly when a level falls outside its bounds. For a playable level, each threshold is checked on its own. A failure says only "level i" and does not give the ground share, the top-eighth share or the share in the low band, so no one can tell how far off the level is. The checks on the remaining records have the same problem and produce several separate failures for one bad record. Each bad level should give one failure that states the measured values.

At present, the playable-level test counts ground pixels for each level above kStripTop. It also counts pixels in the top eighth of the image and pixels in the band from row 640 down to kStripTop. It then runs four separate EXPECT_GE/EXPECT_LE checks. Each check prints only the level index. When a level's terrain drifts, I see up to four messages with no numbers in them, and to learn the actual share I have to add printouts and run the test again. The loop over records from kPlayableLevels to kLevelCount has the same pattern: four separate expectations on iterationLimit, the horizontal and vertical extents, and the magnitude of c, each tagged only with the index.

I plan to compute the three ratios as named doubles, share, skyShare and bandShare, and test them together in one EXPECT_TRUE. The streamed message will give the level index and all three values. With every number in one line, a failure shows the whole state of the level at once, and I can see whether the ground share is too low because the band is empty or for some other reason. Keeping separate EXPECT_GE calls and adding the other values to each message would also work, but it repeats the message text and still reports one level several times. The thresholds themselves do not change: 0.30 to 0.70 for ground, at most 0.01 in the top eighth, at least 0.5 in the band. For the other records I fold the four conditions into one EXPECT_TRUE keyed by index. The finiteness ASSERT_TRUE stays first, so the comparisons still never run on NaN values.

One thing to check is the denominator for share. It becomes kStripTop * W with no cast, which is probably an integer product. The magnitudes involved are small, so overflow is not a concern. The other denominators are integer products as before. The fort-room checks after the ratios are left as they are.